When the program starts with file writes held, the data folder's settings file and MIDI port-name file should be made as soon as writing starts, if they are missing at that moment. Today this relies on what an earlier load happened to record, so a file can still be absent afterwards. The owner and the port selection should also never disagree about whether writing is allowed.

Today MidiCntrState keeps its own `writing` flag, and MidiPortSelection keeps a separate copy, given by value at construction and only set true by its own startWriting. While writes are held, readWriteSettings stashes the text it would have written in owedSettingsText, and savePortNames sets portFileOwed. startWriting then writes only what was stashed, and only if the file is still missing or, for the port-name file, at most 2 bytes. So a file is made only if a load ran during the hold and found it missing, and the two flags can drift apart. I want a single flag: the port selection takes a `const bool*` to the owner's `writing` (null meaning always writing) and holds no writes state of its own. startWriting then checks the files afresh, in start-up order. If there is no settings file it writes the default settings, built by a static defaultSettings that setDefaultSettings now reuses. If the port-name file is absent or at most 2 bytes, the port selection makes it.

With the owed state gone, nothing has to be remembered between a held load and the start of writing. If another copy of the program writes a file in the meantime, the existence check leaves that file alone. The owner outlives the port selection, so the pointer stays valid. Tests should check that held writes write neither file, and that startWriting then creates both with their default contents. They should also check that existing files are never overwritten and that a port file of 2 bytes or less is replaced.